The options screens do not yet cover the order-entry settings per user ("Orders - per gebruiker") or the CMR settings. The per-user order screen is long and falls into blocks, such as what a duplicated order takes over, and those blocks need visible bold captions with a little space above them. These captions store nothing and must not show up in the option listing. Screen captions that contain a doubled ampersand should also display a single "&" and not "&&".

Today `OptionsScreen` builds one control per option. Choices go straight into the vertical `rows` layout. Toggles and fields share rows, and field captions are aligned to the widest caption among the non-toggle, non-choice options. There is no way to give a block of options a caption without making it an option that loads and stores a value. I am adding a `Control::Heading` kind. In `makeControl` it becomes a bold `QLabel` of the option's caption. In the constructor it gets 10 pixels of spacing above it, is added as a full-width row the same way a Choice is, and resets `toggleRow` so toggles after it start a fresh row. It also has to be left out of the `captionWidth` calculation. Otherwise a long heading such as the duplicate-orders one would push every field caption far to the right.

I am modelling the heading as an option, not as a separate list on the screen, so the order of blocks stays in the one `options` vector. The cost is that every consumer has to skip it. `OptionsLogic::load` must never read a stored value for a heading, whatever its `place`, and `listOptions` must drop headings so they do not appear as rows. Index-based states keep working because headings still occupy a slot.

The screen caption is passed through a replacement of "&&" with "&", because a plain `QLabel` shows both characters.

Tests should check that the new frmOrdersGebruiker and frmCMR toggles store their encodings, including the Reg01 ones that are inverted. They should also check that a combo such as "Ordernummer" stores its value, and that headings never appear in the listing.